The Movie Player dialog learns which file to play from a process-wide global, g_szPlayFile. The preview area in the main window writes that same global before it opens a file. Callers have to set the global, then build the dialog. The tests have to clear it in SetUp. Nothing stops one user of it from stepping on another. I want the dialog to be told its file when it is created, with an empty path meaning nothing plays. The preview area should use its own current path directly, so neither depends on shared state.

Today CMoviePlayerDlg reads g_szPlayFile in two places. OnPlayPause, in STATE_CLOSED, returns early if it is empty and otherwise passes it to m_player->Open. ShowFileName builds the label text and tooltip from it. CPreviewArea::PlayFile copies m_currentPreviewPath into g_szPlayFile, tests it for empty and opens it. The coupling is incidental: the dialog only needs a path, and the preview area already has one. A global means every test has to reset it, and the value a dialog plays depends on whoever wrote it last.

I'll make the path a constructor argument stored in a const std::string m_szPlayFile. It goes first, with a default of {}, so `CMoviePlayerDlg dialog(path, mainWindow)` reads naturally and a bare `CMoviePlayerDlg dialog` still means "no file". That keeps PlayWithoutAFileDoesNothing meaningful. The member is declared before m_player so the initializer order matches declaration order. I'm not adding a setter: each dialog plays one file for its lifetime, and const makes that explicit. CPreviewArea drops the global and tests m_currentPreviewPath directly. The include of batch/PlayFile.h goes from this file, the preview area, the main window and the test. Whether the header and global can be deleted outright still needs a search for other users. Every existing caller of the dialog's constructor that passes a parent as its first argument has to be updated, because a QWidget* would no longer match the first parameter.

For tests, I'll construct the dialog with ClipPath results instead of assigning the global, and remove SetUp. They should check that the name label and tooltip reflect the path given to the constructor. They should check that play opens exactly that file, and that a default-constructed dialog stays closed when play is pressed.